Building a transfer sound asks the settings for the wave mode at every byte, and each time the settings file is found again from scratch. A long transfer should not keep paying for that. Locating the file once per transfer is enough, as long as each byte still reads the file's contents as they are then. A mode changed partway through a transfer must still apply from the next byte.

Today Transmitter::buildSound hands tone::transferSound a lambda that calls m_settings.waveMode() whenever no fixed mode is set. waveMode() builds a fresh IniFile through ini(), which locates the file, on every call. So every byte of a transfer locates the file again. I plan to give Settings a reader that captures the IniFile once and re-reads it on each call. A shared helper clamps the value to 0..3 so both paths agree. I considered caching the mode itself, but that would break the rule that a change made during a transfer takes effect at the next byte. The IniFile has to read the file's current contents on each call, and it has to notice an in-place edit of the same size. That is why the existing test already covers both a file written a moment before and one that is settled.

The test for mode changes during a transfer gains a "reader" column. It runs each settled case twice: once through plain waveMode() and once through one reader made before the transfer starts. For both, the edit made on the third ask must show up as mode 2 from the second byte on. When m_mode is set, buildSound can pass a constant, so it never touches the settings.